The device tests still cover the helper that builds a history sink which drops lines unless tracing is on. That helper is going away, so its test has to go with it or the suite will no longer build. The product-name test should also shrink to one ID-fallback case, keeping the suite lean and focused.

Today the ProductStringOrIds test feeds four simulated devices through THidDeviceController and DeviceList. It checks each name and that none looks like a keyboard. Two of those cases have an empty product string and fall back to a "Device VID=… PID=…" name. The 0x000A/0x00F0 case already covers the fallback format, and it also checks zero-padding to four hex digits. So the 0x1234/0xABCD case adds little, and I drop it. Once it is gone, the count assertion and the loop bound both have to go from 4 to 3, because the loop indexes cases directly. Otherwise the test reads past the array.

The HistorySink test exercises MakeHistorySink. It checks that a line is dropped when tracing is off and kept when it is on. History output is probably no longer routed through that filter, so the test goes away along with the helper. I still need to check that nothing else in the project calls MakeHistorySink or relies on TraceSink being defined for this test. If Strings and TraceSink are still used by the ListDevices tests, they stay.